The archive_find tool returns every record of a document at once. A document recorded hundreds of thousands of times makes a huge reply and holds all those records in memory. Callers need results in pages with a total count, so they can walk through a large result in steps.

Right now find_result calls engine.find(payload), and that returns every matching record in log order. It comes from a single audit pass over the chronicle. The JSON reply then holds all of them plus "intact". Memory and reply size grow with the number of matches. A document appended 500,000 times keeps half a million FoundRecords. The fix has to sit in the pass itself, so trimming the JSON afterward is not enough. I'll give ArchiveEngine::find an after_record_id cursor and a limit. It reserves room only for the page. It still counts every match into total, skips matches at or below the cursor, and stops collecting once it has limit records. When a further match turns up past a full page, it sets next_after_record_id to the last record on the page.

find_result forwards both arguments. It adds "total" and "next_after_record_id", which is null when nothing more follows. The tool needs the new argument names and a lower bound for limit, so integer_value gets a min overload; a limit of 0 would be meaningless. A test should find a heavily repeated document past record 1000 and pin four things: the total, a page of 100 starting at 1001, a cursor of 1100, and bounded memory growth.